In the many-flashes run, consecutive flashes land at the same place, for example the centre, several times over. ZUB then sees one place lit again and again and rejects it as an artefact. That makes its scores wrong. Flashes that follow one another should fall at different places, so each detector is judged on flashes it should accept.

RunManyFlashes builds its list of cells with the place as the outer loop, inside the trials loop, and with peaks and durations inside it. The cells are then spaced `spacing` frames apart in one video. Because the place turns slowest, every peak×duration combination for one place comes one after another. A run of flashes therefore repeats at one spot. ZUB reasonably treats a spot that keeps lighting up as an artefact, so it misses those flashes and looks worse than it is. The fix is to make the place the innermost loop, so it changes on every flash and only comes back after a full turn through the places. The set of cells stays the same, so the tables count the same things.

This fits the header comment in the other file, which should now say that the place changes from flash to flash. It also fits the larger spacing chosen for the place axes, where each place appears once per video. Two edge cases remain. With a single place, repeats cannot be avoided. With few places, a place returns after `places.size()` flashes, which may still be inside ZUB's memory window; that needs a check. A test should pin down that no two consecutive cells share a place whenever there is more than one place.